Exports from a frame sequence only go to MP4 or WebM today. Any other name is refused, and the input must be a folder of images. Users want animated WebP and APNG as well. The save dialog should offer .webp, and .apng or .png.

An animation should also be buildable from an existing AVI. It should be able to play forward and then back (ping-pong), be scaled to a requested size with proper averaging, and carry a loop count. WebP should offer a quality setting or lossless output.

The result should report the right format name, frame count and size.

Right now ExportVideo asks VideoContainerFor whether the output name is .mp4 or .webm, and builds a VideoOptions from the request. It checks that the encoder exists and refuses an empty framePaths. It then decodes image i+1 on a future while image i is encoded. The first image fixes the size, unless a stretch size was given, in which case a GDI Stretcher scales every frame that differs from it. Any later mismatch is a SizeMismatch. All of this is tied to VideoWriter and to a list of paths, so WebP, an AVI source and resizing have no place to enter.

APNG can go through FFmpeg: the container enum gains Apng, with its own muxer, encoder name and RGB24 pixel format. So the ffmpeg path covers MP4, WebM and APNG. WebP animation needs a different writer (WebPAnimWriter), which takes a duration per frame instead of a frame rate. Rather than branch at every write, open, commit and error site in the loop, I want one small sink class. It owns both writers and forwards to the one matching the format. The loop then stays format-blind. The sink also builds the VideoOptions, so the encoder-availability check only runs for the ffmpeg formats. A separate format lookup maps the name to one of four formats. It reuses VideoContainerFor, then checks for .webp case-insensitively, ignoring a dot that sits before a later '/'.

For WebP timing, a fixed 1000/fps in milliseconds would drift, since 1000/fps is often not whole. I compute each frame's start and end from the frame index with rounding, and write the difference, so the durations add up to the rate over the animation. Lossless WebP takes quality as search effort, so I pass the encoder's default of 75 there. A lossy quality is only applied when it is non-negative. Progress differs by path. FFmpeg reports encoded frames through its callback, because look-ahead finishes in Commit. WebP reports after each write.

The frames themselves now come from either request.source or framePaths, in an order from PlayOrder, which doubles back for ping-pong. Forward playback can use the source's own InOrder stream. Ping-pong needs random access through Frame. Path loading keeps the prefetch but follows the order. The Stretcher has to take a Bitmap instead of a StdPicture, so source frames can go through it too. For a requested size, ResolveFrameSize gives the target. An AreaResizer is prepared once for the first image's dimensions and reused for every frame of that size. A frame of another size falls back to a one-off AreaResize, so a requested size still brings everything to one size. Without a requested size, a mismatch stays an error. Error text names a source frame by its index, since it has no path.

Outside the loop, the summary's coded size comes from the encoder for FFmpeg. For WebP it is simply the frame size. The "Unsupported" message needs a WebP case, because VideoContainerFor returns nothing for .webp. The refusal text should list .webp, .apng, .png, .mp4 and .webm. The save dialog filter gains WebP and APNG entries. Its test for "is this a video" should use the new format lookup, and the completion message should use the format name.

Tests should read the outputs back independently. With Pillow they should check frame count and order (including ping-pong), the loop count, per-frame durations, and the output size. Pixels should match exactly for APNG and lossless WebP, and by SSIM for lossy WebP. A requested size should be close to Pillow's box reduction. An AVI source should be covered too. On the CLI side, options used with the wrong format (--crf on .webp, --quality on .apng, --lossless or --loop on video) should fail. So should --quality with --lossless, out-of-range --quality and --loop values, a malformed --size, and an input that is not a readable AVI. Each should give a one-line message.